When the views benchmark runs in "deep" mode, it redraws the deepest zoom the requested number of times and then exits without printing anything. I want it to also report a timing for that redraw. Then the deep case can be measured on its own, not only watched under a profiler.

Today the "deep" branch zooms in with zoomInArea until that returns false. It then calls redrawView(view) runs times in a bare loop and leaves through std::_Exit(0). So it gives the profiler something to sample but gives nothing back to someone running it by hand. The rest of main already reports "best of N runs" figures, and bestOf seems to be the helper that does this: it takes a run count and a callable and returns milliseconds, judging by the %.3f ms format. I'll replace the bare loop with a call to bestOf wrapped around redrawView. That keeps the same number of redraws for the profiler and adds the best time, instead of hand-rolling another timing loop.

std::_Exit skips stdio cleanup, so the printed line could be lost in a buffer when stdout is a pipe. That means I must call fflush(stdout) before exiting. The usage comment at the top should say that deep mode now prints the best time. The thing to check is that "views_bench N R deep" prints exactly one "deepest zoom" line and that it still appears when output is redirected.